The file system port deletes files and folders by path. Between listing a folder and deleting what it held, an entry can be renamed or swapped for a link, and the deletion then reaches something else. Under Wine, Unix links are worse: deleting one removes what it leads to. Emptying a folder must remove only what is really inside it, and must refuse links it cannot remove as links. Separately, a writer killed between writing its temporary file and the rename leaves that file behind for good. The next write should clean these up.

Today every destructive call takes a path. DeleteFile refuses a read-only file or a folder. RemoveFolder removes an empty folder or a reparse point. SetAttributes lets a caller clear a read-only mark first. Each call resolves the whole path again. A caller that empties a tree lists a folder and then deletes each name by its full path. Any component of that path can change between the listing and the delete. The Wine notes in the adapter describe the trap. RemoveDirectoryW on a Unix link to an empty folder removes the target and leaves the link. DeleteFileW on a link to a file deletes the file it leads to. The adapter answers kAccessDenied where it cannot confirm a link, but that check runs on a path that can still change afterwards.

The code suggests a cheaper fix: keep the path calls and check attributes before deleting. That only moves the window; it does not close it. So I want the walk to hold handles. A folder is opened once, listed through its handle, and each child is opened relative to it without following a link. That child is checked on the very handle that deletes it. Held folders are shared for read and write but not delete, so nothing above a file can be renamed while the walk holds it. The port gets an abstract FolderHandle with List, Identity, OpenFolder(entry), DeleteEntry, Remove and MoveInto. FileSystem::OpenFolder opens the top one by path, and that top folder may follow links because the caller named it. Remove works only on a folder opened from its parent's handle; one opened by path answers kAccessDenied.

Wine needs its own checks, because opening a link there opens its target even with the reparse flag. Folder links are marked in the listing, so a child folder is checked by its file id against the id the listing gave. That needs a fileId on FileEntry, left 0 by ListFolder. A file or file link is checked by its object name, which must equal the folder's name plus the child's name. A new kLink error covers a link that cannot be removed as a link. Per the notes, every open under Wine resolves the whole path. MoveInto lets a deep folder be moved up so that walking it costs less.

The path-based DeleteFile, RemoveFolder and SetAttributes go away. Read-only handling moves into DeleteEntry and Remove: they clear the mark and restore it when the entry stays. LongPath gives way to Identify, which returns a volume and file id plus the parent as reached from the target. Comparing identities is firmer than comparing expanded paths. The win32 error mapping becomes a shared FsErrorOf so the new handle code can use it. Every caller of the removed calls still needs a look.

For leftovers, ReplaceWholeFile names its temporary file "<name>.<process id>-<n>.tmp". Before writing, it removes such files beside the target whose writer no longer runs. TemporaryFileWriter parses the name and returns nullopt for anything else. A file from a writer that still runs stays, because its rename is still to come.

Tests should pin several cases. These names stay: a file of the running process, ".bak", a non-numeric id, an empty counter, and another target's name. Dead-writer files go, matched regardless of case. ReplaceThatFailsKeepsTheOldContent uses a distinct name per obstacle and sets read-only through the test world. It asserts that exactly one entry starts with that name. A contract helper empties folders through handles the way callers must.